The text of the 406 answer, sent when a browser accepts none of a game file's codings, is written out in full twice: once in the web files code and again, word for word, in the web game test. If the wording changes in one place, the other falls behind. I want the message kept in one place that both the server and its test read. A few overlong lines should also be wrapped.

Right now TWebFiles::Answer builds its 406 from a string literal inline: "This file comes plain, or as br or gzip where it says so\n", with Vary: Accept-Encoding. The WebGame test checks that exact body as a literal in two rows of its table. Nothing ties the two together, so editing the wording means finding and fixing the test by hand. I'll give the class a public static constexpr std::string_view in the header, next to Answer, and include <string_view> there. Answer builds its body by turning that view into a std::string, since the body field holds a string. A public constant on the class fits better than a free helper or a macro, because it belongs to the class's documented behaviour and the test can read it from the class's header. The test includes the header and builds its expected body once from Scores::TWebFiles::NoCodingTaken. The 404 text stays a literal in both places for now. That may be worth a second pass, but it is not part of this task.

While in the file, I'll wrap two lines that run too long: the parameter trim in TCodingWeights and the 200 TAnswer initializer. The same kind of wrap applies to the foreignOrigin line in ForeignOrder. None of these wraps changes behaviour. For tests, the two 406 rows only need to keep matching the server's answer byte for byte, including the trailing newline.